The editor has no Undo or Redo. A list edit in the library view (cut, clear, paste, insert), or a recall that replaces an edited program, cannot be taken back, so one slip can lose work. The library view should let these steps be undone and redone from the window's Edit menu.

Today the library view runs cut, clear, paste and insert straight through apply() with the clipboard's outcome, and nothing remembers the state from before. The view owns both tables, unitTable and romTable, and recalls happen inside those tables. So the view has to take the history and hand it on to each table. I'll add setHistory(), which stores a non-owned EditHistory pointer and forwards it to both tables. I'll also add a private editList() that wraps each list edit as one named step.

The history is optional. With no history set, editList has to behave exactly like the direct apply() call, so the pointer defaults to nullptr and gets checked on every edit. Copy changes nothing, so it stays outside the history. A test should show two things: with no history, cut, clear, paste and insert give the same result as before. With a history, each of them becomes one undoable step under its name.